Extracting an LZH archive and extracting a ZIP archive should treat files that already exist the same way, but today each library decides this separately. Each has its own rules for read-only files, for an existing file that is not older, for an extraction with no window to ask from, for "yes/no to all", and for a symbolic link or file standing in the path. Each also records failures in its own way. The two already differ and will keep drifting apart. Both extractions should follow one set of overwrite rules and one way of classifying and reporting failures. Each library must still return its own public error codes.

Today the LZH extractor makes every overwrite decision itself in DecideOverwrite. If nothing exists at the target it writes. If the existing entry is not a regular file, it walks the path with InspectPath over a second descriptor of the destination. An obstructed parent becomes UNLHA_ERROR_UNSAFE, something at the member's own place becomes UNLHA_ERROR_KEPT, and a clear path is written. After that it keeps read-only files when keepReadOnly is set. It keeps a file that is not older, allowing one extra second for level 0 and 1 headers. It replaces when yes is set and otherwise follows a remembered toAll answer. With no owner window it fails as kept; with one, it asks. The ZIP side has its own Report class with the same first-code-wins idea but different codes. That duplication is the real problem: the rules live twice and can only diverge.

I want the decision to live in one shared policy built from the options: replace always or ask, keepReadOnly, compareDates as the inverse of ignoreDates, whether there is a window, and an ask callback carrying the LZH dialog title and question. The extractor then only inspects the target through a shared inspector. It passes the state, the member time, the tolerance and the path to the policy, and gets back an action, a reason and a failure kind. I keep the tolerance on the LZH side (1 for level < 2, else 0) because the DOS two-second time step belongs to the header format, not to the policy. I also keep the wording on the LZH side, in a small KeepText switch. If a verdict carries a kind, it is reported as a failure; otherwise non-empty text becomes a note. NoToAll and None stay silent. I could have kept InspectPath and shared only the prompt, but then the path classification would still be per library.

Failures should also be described by kind rather than by UNLHA_ERROR_* numbers, through the shared outcome. Each library then maps kinds to its own codes with a table, as the ZIP report now does. So RunExtract stops returning an int and filling a message. It takes the shared outcome, records everything there, and ends with a summary line. OpenAndScan and OpenDestination become boolean and record their own failures. I split the member loop and the directory-time pass into separate helpers so RunExtract reads as a sequence. The caller of RunExtract probably needs to change to turn the outcome into the UNLHA code and output text; that still needs a look.

MakeDirectory and WriteMember also classify failures from what stands at the path. I will route both through PlacementFailure on the inspector's state. WriteMember must still stop the run only for a plain write failure, now written as kind == Kind::Write, matching the old !unsafe. For MakeDirectory, the old rule also counted a non-regular existing entry as unsafe, so I have to confirm PlacementFailure gives the same answer for a file sitting where a directory should go.

Some messages shift a little. The non-regular case loses its "; kept" suffix. A symbolic link at the member's own place may now get its own reason, "not written through". Which reason the policy returns for an answered "no to all" versus later members under that answer also needs checking, so the notes stay as before: one "kept" for the answer, silence afterwards.

Tests should pin down several cases:
- a newer existing file is kept for level 0 and level 2 members, with the one-second tolerance applying only to levels below 2;
- a read-only file is kept under keepReadOnly;
- with no window the result is the kept code, and yes replaces;
- yes-to-all and no-to-all carry over to later members;
- a symlinked parent gives the unsafe code and writes nothing;
- a directory at a file member's place is kept;
- a write failure stops the run.

The public return codes for every one of these must match the old ones.